Computing the balances of every material loads the whole result of the all-reservations query into memory before walking it. With many reservations this takes a lot of memory for no benefit, since each row is used once and then dropped. Rows should be processed as they are read.

Today `saldosTodosMateriais` calls `runSql(connection, kTodasReservas)` and loops over `.rows`. The whole reservation table ends up in one vector of rows of `db::Value`. Yet the loop only keeps the current `produto`, a first-row flag and a pointer to its material's `Acumulado`, and each row goes at most once into `addReservation` and is never looked at again. The cost comes from materialising the result. The loop logic itself is fine.

I'll have the SQLite connection hand each stepped row to a callback. A generic `forEachRow` helper does this on SQLite and falls back to `execute(...).rows` on other connections, so callers never check the backend. This loop then becomes a lambda. Its `continue` turns into `return`, and the first-row and product-change logic stays as it is. Other connections still materialise the full result; only SQLite gains. The row vector is cleared and reused between steps, so a callback must not keep the reference. Tests should check that handed-over rows equal the kept ones, in order and with the same types. They should also check that the result's rows come back empty with the same columns, and that a stepping error still throws.